When vorqtile-cli replays a long recipe on a large image, it prints nothing while it works. A single heavy effect can run for a long time, and the user cannot tell which recipe line is running, how far it has got, or whether the tool has hung. When standard error is a terminal, the tool should show a short progress line: the line number out of the total, the effect name and a percentage. The line should update in place and disappear when the effect finishes. Piped or logged output must stay clean, and a `--quiet` option should turn the display off.

Right now `main` builds a plain `ScriptedUi` and loops over `all` with a range-for, replaying each line and collecting `ui.Messages` and `ui.Notices`. The effects already report progress through the UI port: `Progress(done, total)` returns a bool that says whether to go on, and `ProgressEnded()` follows. The scripted port does nothing useful with these calls, so the user sees no feedback. The hooks are already there, and what's missing is a consumer that draws something.

I'll subclass `ScriptedUi` in the CLI as a final `BatchUi` instead of teaching `ScriptedUi` to draw. `ScriptedUi` is probably shared with the tests and other scripted callers that capture messages. Writing carriage returns to stderr from there would pollute their output, and the decision to draw belongs to the command-line front end. The subclass keeps the message collection it inherits and only overrides the two progress hooks. `Progress` always returns true, because the bar must never stop a run.

To label the bar, the loop needs the index and the count, so the range-for becomes an indexed loop that calls `BeginLine(n + 1, all.size(), line)` before it clears the messages. The label takes the text before the first comma, which for lines like "Twist, Looseness 250" is the effect name, and cuts it to 40 characters so a malformed line can't flood the terminal. `BeginLine` resets the last percent to -1 and sets the last-draw time to now. Effects shorter than 100 ms then draw nothing, and quick recipes don't flicker.

Drawing is throttled twice. A redraw happens only when the whole percent has changed and at least 100 ms have passed since the last one. Calls with `total <= 0` are ignored, and the percent is clamped to 0..100 in case an effect overshoots. Each draw is "\r" followed by the label and a padded percent, then a flush. I track `width_`, the widest text drawn since the last wipe, so `ProgressEnded` can overwrite exactly that many characters with spaces and return the cursor. If nothing was drawn, `ProgressEnded` writes nothing at all. The bar has to be gone before the error or notice text for that line goes to stderr. I expect `ProgressEnded` runs before the outcome is reported, but the replay path still needs a look to confirm that for stopped or failed effects too.

The display turns on only when `isatty(2)` holds and `--quiet` is not given. That keeps redirected stderr, CI logs and test harnesses free of control characters without the user having to do anything, while `--quiet` covers the case of a terminal where the user still wants silence. This needs `<unistd.h>` and `<chrono>`, the new flag in argument parsing, and an updated `kUsage` that lists `--quiet` and explains it. The `--output` / `--seam-report` wording is rewrapped onto the following line.

For tests, running the CLI with stderr redirected should produce no carriage returns in stderr whether or not `--quiet` is given. It should also leave the output image and log lines exactly as they were, and `--quiet` must parse and not be taken for a recipe line. A direct check of `BatchUi` would set `ShowProgress`, feed reports within 100 ms and confirm that nothing is drawn. Checking the wipe width is possible but depends on timing, so I'd keep that one loose.